Several platform source, header and test files, including the temporary-file code, do not match the project's formatting rules. Many lines run past the configured line-length limit. One test file puts its own header in a separate block instead of sorted with the other project includes, and one trailing comment in a header is padded with extra spaces. Running the formatter over these files produces changes, so a formatting check cannot pass cleanly and later reviews mix layout noise with real edits. The wanted outcome is that the formatter reports no changes for these files and the code's behaviour stays exactly the same.

The temporary-file source works correctly today, but much of its layout does not follow the project's formatter. Several statements are written as one long line. These include the byte-filling loop in RandomTag, the combined fstatat/fstat comparison in StillNames, the CreateIn and ReplaceInPlace signatures, the linkat calls in GiveName with their early returns, the openat flags in ReplaceInPlace, the device/inode mismatch test, the pwrite of the copy record, the fchown guard, the GiveName/SyncDirectory check, and the pread loop and final return in WriteSavedCopy. The formatter wants each of them broken, so the files cannot pass a formatting check in their current state.

The cause is only line length, include ordering and comment padding. No logic is involved. So the fix is to run the project's formatter over the affected files and keep its output as it is. Hand-wrapping these lines in some other style would just fail the check again. I also don't want to restructure the code to make lines shorter, for example by pulling a lambda out into a named helper. That would change more than layout and make this harder to review as a pure formatting step.

The same problem exists outside this file, so the related files need the same pass:
- The header's CreateIn declaration has a first line past the limit, and the comment after OwnName has extra padding that should collapse to the standard two spaces.
- The directory code has a long fstatat check in DescribeEntry, a long buffer size and OpenRelative call in ResolveFinalLink.
- The working-files helpers have long pwrite and pread calls in WriteAt and ChecksumOf, and a long chunk-size computation in ChecksumOf and CopyOver.
- The rewriter has long lines in OpenDirectoryOf, in the SaveDirectory choice and in the identity check in Start.
- In the temporary-file test, the formatter's include sorting moves platform/TemporaryFile.h out of its own leading block and into the sorted group of project headers, and puts Directory.h ahead of FaultSeam.h.

The line breaks need checking against semantics. Almost every break falls between operands of && or ||, or between function arguments. In those places a newline cannot change evaluation order or short-circuiting. Two spots need more care.

The first is the return in WriteSavedCopy. The comparison against AccessOutcome::Kept now sits on its own continuation line, but it still binds tighter than the &&. The result is still the Kept comparison, then Sync, then ReplaceByRename, in that order.

The second is the if statements whose single-statement body moves to the next line. Each such body is still one statement with no braces, and nothing else follows it inside the condition. Some examples are the return false after linkat, the fchown call and the return false after the GiveName/SyncDirectory check. I will check each one so no statement accidentally joins the body.

Moving the TemporaryFile.h include in the test is the one change that could matter to compilation. Tests that include their own header first often do it to prove the header compiles standalone. That check is probably still covered when the library's own source file includes the header. Still, I need to confirm that the header's own includes supply everything it uses. That way, dropping the test's leading include does not hide a missing dependency later.

No new test is needed because no behaviour changes. The existing suite has to build and pass unchanged: the temporary-file tests for tidying abandoned copies, dropping copies whose target is gone, and in-place replacement. The real check that the task is done is that running the formatter again over these files produces no further edits.